The Kannel route tests only exercise the SMS server route over plain HTTP. Deployments may put the sendsms endpoint behind HTTPS, and nothing checks that the route refuses a server whose certificate is signed by an unknown authority, or that it delivers correctly once that authority is trusted. Add coverage for sending to Kannel over HTTPS, including the exact rejection message and a non-ASCII text arriving intact.

Today the test helper that runs the fake Kannel starts kannel_server.py with just user and password, and direccion() always returns an http://127.0.0.1 sendsms address. So every route test talks plain HTTP, and the TLS path of the route (certificate verification, the extra trusted authorities on the Envio, the error text on rejection) goes untested. I want the helper's arrancar() to take an optional certificate and key, pass them to the script as --cert/--key, and remember that it is serving HTTPS so direccion() switches to https://localhost. Using localhost instead of the IP matters because the test certificate is issued for the Localhost server name. Default empty arguments keep every existing caller unchanged. The script probably needs to accept those flags too, which still needs a look.

The new test, kannelPorHttps, guards with NECESITA_KANNEL(), creates test certificates, and starts the secure server. First an Envio without the authority must fail with kNoEnviado followed by "Certificado del servidor rechazado: lo firma una autoridad desconocida". That pins the exact wording for an unknown issuer. Then a second Envio is given certificados.authority(), sends "¿sí? €" and must be accepted, and within kLlegadaMs the server must have exactly one message with that text. The non-ASCII payload checks that encoding survives the TLS path. Because the first attempt fails, the first received text being "¿sí? €" also confirms that nothing reached the server on the rejected attempt.